The train detail window gives no way to see the train's route on a map. The journey and station board windows are getting a 地图 button, and the train detail window needs one too. It should show the train's stops and mark the part being travelled, the same part the diagram highlights, so a user can see where the train goes.

Right now TrainDetailWindow loads the stop list and draws the diagram. For a segment search it highlights the boarded stretch. It has nothing to pass to a map. I'll keep a MapRoute member that Load fills in. On the normal path it is built from all stops of the whole train, and the map button is enabled after the early HideDiagram return. When the load is for a segment, the route is built again with that segment, so the board and alight indices match the highlight. The title names the train and the first and last stations of that stretch, or of the whole run when no segment matched.

I'll add a 地图 button and a mapRequested signal that carries the route. The button starts disabled, so a failed load never sends an empty route. TrainDetailOpener also needs to pass the signal on. Tests should check two things: a segment load gives the correct boardIndex and alightIndex and the correct title, and a whole-route load gives neither index set.